Several test, simulator and streamer sources are laid out by hand, or at an older line width, and do not match what the project's formatter produces today. Whenever anyone runs the formatter over these files, they get a wave of unrelated whitespace churn mixed into real work, and a format check would flag them. I want these files to be exactly what the formatter emits, with no change to behaviour, test data or expectations. That way later reviews show only meaningful edits, and the formatting check stays clean.

The MIPI format-list tests are correct, but their layout disagrees with the formatter. The `cases` table in `ListByReceiverBoardAndKernel` has one `Case` per line. The `expected` table in `CombinedListCrossesNodeFormatsWithSortedSensorSizes` has extra spaces after some braces to hand-align columns. A few calls, like the `AddCode` with `MEDIA_BUS_FMT_UYVY8_1X16` and the `EXPECT_EQ` in `SubdeviceListMapsCodesAndRatesFromMaximumSizes`, are laid out in a way the formatter would not pick. So every formatter run rewrites them.

The cause looks like a change in the configured column limit. The other sources show it: lines the formatter now joins, such as the `KXLOG_ERROR` in `SetActiveRouteFormat` or the `SetActiveRouteFormat` declaration in the header, only fit at a wider width than their old wrapping assumed. Some of the lines it now breaks exceed that width. Going by the longest joined lines, the limit is probably 100, though I should confirm that against the formatter config rather than guess. Either way, the target is whatever the formatter emits, not my own reading of the style.

I could add format-off markers around the tables to keep the one-per-line layout, since it is arguably easier to scan. I prefer not to. Those markers spread, they have to be defended in every review, and the packed two-column layout for `cases` is still readable. I can't add a trailing comment to force one entry per line without adding noise. So the plan is simply to run the formatter and accept its output, in this file and in the files that change with it. Those are the active-format tests, the benchmark's `printf` call, the streamer header and source, and the simulated board media graph.

The main risk is that a reflow quietly changes data. Every `Case` and `Entry` has to keep its values and its position. Order matters because `EXPECT_EQ` compares whole vectors, and the `cases` loop's `SCOPED_TRACE` output depends on the order of iteration. After formatting, I'll check that the `cases` table still holds twelve entries in the same sequence. That runs from `imx95` with `kTI` through `ti` with platform 5. I'll also check that the three-by-three NV12, YUY2 and none block, the i.MX95 size expectations, and the five-entry Raspberry Pi list are unchanged. The ternary-free logic, such as the `c.whole || board == "imx93"` branch, is not touched. The formatter only re-wraps the braced `expected` initializer beneath it.

Nothing else needs to change in behaviour. No signatures, strings or log messages change. The `SetActiveRouteFormat` declaration keeps the same parameters, now packed differently, and the error text is identical. I do need to make sure the whole set of files is formatted in one go. If I leave some behind, the next person to touch them still gets the churn.

No new test is called for, because the point is that behaviour stays put. The existing suites should pass unchanged: `MIPIFormatList`, `MIPIActiveFormat` and the rest. That shows no value was disturbed. The formatter's check mode, run over these files, should report nothing to change. A repeated run is the real guard against drift.